Some names in this file and in several test files are generic enough that they probably clash when sources are combined into one translation unit, and the tests each carry their own copy of the same little-endian byte writers. Distinct names and one shared helper keep the build robust.

In the palette BMP decoder, the file-local constant kRgb holds 0. That is the BMP compression value for plain, unpacked rows. DecodePaletteBmp accepts only that value or kRle8. kRgb is a short, generic name in an anonymous namespace. It probably collides with something similar elsewhere once files share a translation unit, and it says little about its meaning. I rename it to kUncompressed and leave its value and the check unchanged. Renaming is less churn than adding a named namespace or giving up on combined builds, so that is the route I take.

The tests have the same issue. Put32 is copied into two test files and Put16 sits in one of them, so I move them into the shared test header. That header then needs its own includes for size_t and the fixed-width integer types. The sound tests' Note and ErrorOf also become NoteEvent and RecipeErrorOf. Nothing should change in behaviour. The existing BMP tests with compression 0 and 1 should still pass unchanged, and they pin down that the rename altered nothing.